When the program is started with Qt's own options, such as -platform or -display (or the same options with two dashes), and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment, it refuses to start. It prints its "no display" message, even though the help text says Qt's standard options are accepted. Naming a platform or display on the command line should count just like the environment does. A bad platform named there should give the toolkit's own reason for failing, not our no-display notice.

Right now the startup check that decides whether any display is named only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the environment. The command line never reaches it. So `-platform nonesuch` with an empty environment stops at noDisplay() and exits with EXIT_FAILURE before the toolkit gets to look. The user never sees Qt explain that the "nonesuch" plugin can't be found. The check has to take argc and argv and treat -platform and -display as naming a display, including the double-dash forms Qt also accepts. It should only count an option that has a value after it, so the loop stops one short of the end. A trailing bare `-platform` is then treated as not naming anything.

In the program test I want the bad-platform case to cover options too. Today badPlatformShowsTheToolkitsReason starts the binary with no arguments, and its data rows only vary the environment. I'll add an arguments column alongside environment and pass it to program.start. The existing two rows get empty argument lists. Two new rows, one for "-platform nonesuch" and one for "--platform nonesuch", come with no display variables at all and expect the same "platform plugin \"nonesuch\"" text as the environment row, so I'll share that string. The test must still show a normal exit, not an abort, with a non-zero exit code, and the reason must appear in the output.

The option path with a real display deserves a check as well. The desktop test's start helper can take an optional argument list. The title-band drag test can then drop DISPLAY from the child's environment and pass `-display` with the current value instead, which proves the window actually comes up that way.